The grid benchmark can only run at full size: 1,000 photographs of 4000 x 3000. Making and listing them takes a long time and a lot of disk, so it is impractical for a quick check or on a small machine. Its start-up also doesn't match the other benchmarks: it prints its own "cannot run" messages and returns 2 instead of going through the shared helpers. I want the photo count and width settable on the command line, defaulting to the full run. A smaller run must not reuse or spoil the full run's folder. Its goals report must say that the goals hold only for the full size.

Today the grid benchmark fixes its workload at compile time. A file-scope constant sets 1000 photographs, and makeJpeg writes a 4000 x 3000 dib with those numbers written into both loops. main turns off stdout buffering with setvbuf and looks up vipsthumbnail by hand. It has three hand-written failure paths: the tool is missing, preparePhotos fails, or the listing count differs. Each prints "bench_grid cannot run: ..." and returns 2. The photographs go in GLIMMERBY_BENCH_DIR, or else a glimmerby-bench-grid folder under the temp path. preparePhotos skips any file that already has a non-zero size.

A neighbouring benchmark already uses shared helpers: startBenchmark, intArgument, requireTools and cannotRun. It reads the picture width as its first argument, with 6000 as the default and 16 as an extra parameter. So I follow that pattern here. photoCount becomes a local read from argument 1, defaulting to 1000. width comes from argument 2, defaulting to 4000, with the same 16. The 16 is probably a lower bound; I still need to check intArgument's signature to confirm it. The height is derived as width * 3 / 4, which keeps the 4:3 shape. makeJpeg and preparePhotos take the count and width as parameters instead of reading a global. distinctPhotos stays a constant, since the copies still cycle through eight generated files.

The folder is the tricky part. preparePhotos reuses any non-empty file it finds, so a small run in the default folder would leave small JPEGs there. A later full run would then measure them without noticing. To prevent that, I define fullRun as photoCount == 1000 && width == 4000. When it is not a full run, the folder name gets a "-count-width" suffix. The full run keeps exactly the old path, so existing cached photographs still work. The suffix is added after the environment variable is read, so an override gets the suffix too.

The failure paths switch to the helpers. requireTools gets "vipsthumbnail" and names the Debian package libvips-tools, as the old message did. The findExecutable call stays because the path is still used later. The two other failures call cannotRun with the same facts as before: the folder that could not be filled, and the listed versus expected counts. I am assuming startBenchmark takes over the unbuffered stdout, so I drop the setvbuf call. That needs a check, because the progress output depends on it. I also assume cannotRun does not return, since nothing follows it in those branches; that needs confirming in the helper too.

The goal thresholds (first screen within 1.0 s, at least 40 per second) stay as they are. They were only ever measured on the full workload, so when fullRun is false the heading reads "goals (measured on 1,000 photographs of 4000 x 3000 only)". That tells the reader a "met" or "NOT met" on a small run means little. The rate line still divides photoCount by cold.all, so it correctly uses the count from the command line.

To test, I run with no arguments and check that the default folder and output are unchanged apart from the helper messages. Then I run something like 50 photographs at width 640. It should create a separate suffixed folder, list exactly 50 files, and print the qualified goals heading. A width below the minimum should be rejected by intArgument rather than producing an empty dib.